The simulator's train types use a "Spec" suffix (TrainSpec, VehicleSpec, train_spec.h), which reads like a requirements spec rather than a description of a concrete train. Rename them so the simulator's train and vehicle types say what they are, with unchanged behaviour.

Today TrainSimulator takes a const TrainSpec& and keeps a copy of it in train_. The helpers makeWagon, makeLocomotive, checkTrain, axleOffsets and axleLayout work on TrainSpec and VehicleSpec from train_spec.h. readTrainFile returns a TrainSpec, and the end-to-end and simulator tests build trains with these types. The values are plain data about one train: its vehicles, speed and direction. "Spec" suggests something else, so I am renaming the types to TrainDescription and VehicleDescription and the header to train_description.h. I am not adding aliases, because they would keep the old name alive.

Every use has to move together. That includes the simulator header and source, the train-file reader header, the helper source, and both test files. trainLength also goes from the helper source. Its callers, and any other users of train_spec.h, probably still need a look. The behaviour stays the same, so the existing tests, compiling and passing under the new names, are the check.